The echo-tap renderer takes ten loose arguments: a start clock, a length, an optional modulation pointer and six output arrays. The delay pattern renders the same kind of span with its own differently ordered list, which makes mismatched or swapped arrays easy to pass. Both echo renderers should take the span and the destinations in one shared, consistent form.

Today EchoTaps::render takes the history, blockStart, n, a nullable modulation array, and then wetL, wetR, count, fbL, fbR and fbCount, in that order. It clears every output array, and it fills the fb arrays and fbCount from unshifted taps only. DelayPattern::render passes the same clock, length and tape offsets in a different order (clock, m, n), with four output arrays (wetL, wetR, sendL, sendR) instead. The engine is also being split into stages that build the span and the output arrays once per block. Positional float pointers in two orders are an easy way to swap count with fbCount, or wet with send. So I'll have both renderers take the EchoSpan and EchoOutputs that the engine's staged block builds, and include EchoSpan.h here.

The behaviour stays the same. Every array is still cleared first, the fb send still counts unshifted taps only, and a null offsets pointer still has to mean whole-sample reads. The test rig's call to EchoTaps::render moves to the brace-initialised span and outputs. The order of the outputs struct is wet, send, count, fbCount, so I need to check that each array lands in the right field. Tests should show that rendering with and without modulation matches the old results, and that count and fbCount end up in the right arrays.